The benchmarks measure a whole poll tick, both for the direct exposition path and for the Prometheus-query path. They do not show how much of that time is spent parsing the response text alone. Add a measurement of parsing by itself, over the same answers the tick benchmarks use, for both paths. That way we can tell whether the text parsing is worth optimising.

Today BM_PrometheusTick and its direct counterpart time everything in a round at once: polling, parsing and keeping the readings. When a tick looks slow, I can't separate the text parsing from the rest. I want a benchmark, parametrised by one argument, that runs only the parsers on the same inputs. For the direct path, that is Exposition::Parse over MovedExposition of the node_exporter fixture, repeated kHosts times to stand in for one answer per host. For the Prometheus path, that is QueryAnswer::Parse over each body from RoundOfAnswers(0). Building these inputs outside the timing loop keeps the fixture loading out of the measurement.

This means including the Exposition and QueryAnswer headers, which the file probably doesn't pull in directly yet. App() still needs calling first, since the parsers probably rely on Qt being set up. To stop the compiler from optimising away the parse results, I count the samples and the result sizes into one running total and pass it to DoNotOptimize. A label for each argument says what one iteration covers. The labels give the counts "100" and "seven", which assumes kHosts and the size of the round. Those values still need checking against their definitions.